Today a save can be pointed at one of the program's own copies of a file's old contents, either by the copy's name or through a link to it, and it overwrites that copy. The copy's contents are then lost, and nothing ties them back to the file they came from. Saves should refuse such targets and say why, naming the file the copy belongs to.

When a recovered copy is opened, the save should offer that file. A user's file that merely carries such a name, or a copy renamed by hand, should still save normally.

Right now SaveFile checks only ReplaceRefusal, so any regular file can be replaced, including a kept copy (".work.ksf.Ab12Cd.velmora-old") or a save's new file. Matching by name alone would be too broad, because users may have files with such names. So I resolve links first with FileBehindLinks and look at the real target. For a name ending in the new-file mark, I refuse only when NamedForInode confirms the file is the program's own. For a copy, I refuse when NamedForInode confirms it or when the file begins with a mark line. Anything that is not a regular file falls through to ReplaceRefusal as before. The reason text names the file the copy was made for and suggests saving under that name to restore the contents.

To find that file I need CopiedFilePath. It looks in the copy's folder for the name the copy carries. Where the mark's inode shows that name was shortened, it scans the folder for an entry whose name part matches and whose inode is the mark's. Document can then offer that path when it opens a copy, and clear it when SetPathName is given a non-empty path. Tests should pin down refusal both by the copy's name and through a symlink, with the exact message and the copy left unchanged. They should also confirm that lookalike and renamed files still save, and cover the NAME_MAX-shortened case and the case where the copy's own name is gone.